When Dialcove runs on a desktop without a system tray and the user starts it themselves, nothing appears. The start settles silently, so the user sees no sign that the program is running. Where there is no tray, a start by the user should open the search panel. A start from the login's autostart, or a start on a desktop that does have a tray, should stay silent as it does today.

Two related problems need fixing as well. Starting the program again while the panel is on screen but another window has the keyboard closes the panel, when it should give the panel the keyboard. The tray menu also lacks an entry that opens the search and shows what opens the panel.

Today LiveRuntime takes its launch activation from LiveRuntimeOptions but has no idea who started it. Every start therefore ends the same way, settled into a tray that may not exist. TrayPresence already reports whether a tray is present and feeds that to the panel routes through availableChanged. It may only learn the real answer after asking the session bus, though, so deciding at construction time would be wrong. I'll add a startedByUser option with a default of false, so the autostart path and existing callers keep behaving as before. I'll store it as startedByUser_, and have start() end in a private showWhereNoTray(launch) that waits until the tray's presence is known. If there is no tray it opens the panel with the launch activation; otherwise it does nothing.

For secondStart, a plain toggle is the wrong answer when the panel is visible but lost focus, because the user asked to see it. The panel window gains takeKeyboard(activation) and hasKeyboard(). secondStart will first check hasKeyboard(): if the panel is shown without the keyboard, it hands the start's activation over so the panel takes the keyboard back. Only a press that finds the panel already holding the keyboard closes it. I'll update the header comment to match.

The tray menu will get a "Search Contacts" entry at the top, for trays that open the menu on a left click. It will show the current shortcut beside it. I'll keep the QAction in searchEntry_ and refresh it through updateSearchEntry whenever the shortcut changes.

Tests should cover three start cases using a private bus and a fake StatusNotifierWatcher. A user's start with no tray opens the panel. A user's start with a tray on the bus stays closed, and the test should wait until trayAvailable is true before checking. A login start with no tray stays closed. A second test should move focus to another window, then check that a second start gives the panel the keyboard back and that a further start closes it.